Now that a salvage read keeps the values of fields whose definition lay in a damaged block, listing them under made-up fields, our comparison against the clean read should count those values separately and report which ones differ from the clean file's.

The comparison walks each clean record's values and looks each one up in the salvaged record. It counts a value that is missing or unequal as differing, and it is also handed the set of undefined field numbers. A salvage walk now makes up a field for a column without a definition and hands over its values as stored. So these values probably should not go through the ordinary path. That path has special cases, such as a record of no values coming as field 0. Also, a container's reference would come out as the text of its key, not the clean value. I'll check undefined for key.first before the ordinary lookup, count each such value in made_up, count it in made_up_differing when it is absent or not equal to text, and skip the rest.

Keeping made_up_differing apart from differing lets a test with containers tolerate reference text while still holding differing at zero. The existing per-block test should expect made_up_differing to be zero, since it has no containers. A new test should damage the block holding both of table 1's definitions. It should check that made_up covers at least two values per unnamed record and that made_up_differing is zero.